Every test of the kit's own screens (its wrappers, home pager, article and list pages, and the interstitial pacing) declares its own fixture server. Each also repeats the same teardown: wait for the server's work, tear the scenario down, reset the host routing, the shared news client and the ad server. The copies can drift apart. Give these tests one shared ending so each test keeps only its own setup.

Today BCInterstitialTest derives straight from testsupport::ScenarioFixture, holds a testsupport::FixtureServer named server, and overrides TearDown. That override calls kittest::waitForServerWork before ScenarioFixture::TearDown, then clears net::HTTPFetcher::setConnectToForTesting, BCClient::resetSharedClient and ads::AdServer::resetForTesting. The same block, save the wording of its comment, sits in KitHomeTest, KitListPageTest, KitArticleWrapperTest and KitWrappersTest. I'm lifting that ending and the server member into one base, KitScreensTest, in the wrappers' support header. KitWrappersTest then derives from it, and so do the standalone fixtures. I'm not folding them into KitWrappersTest itself, because its SetUp stores instances, an article and a reader, and the interstitial test wants none of that. It only serves ads, clears the count key and takes the shared interstitial controller.

The order matters. The wait must come before the scenario teardown, so the pager's requests finish while the server still answers. The resets come after, so the next test starts clean. Server stays a protected member with the same name, so SetUp's kittest::serveAds(server) and the other fixtures' uses still resolve. The fixture's own members (screenView, pacing) stay in place. The existing tests should pass unchanged. A test should also show that a test running after these ones meets no leftover shared client or ad server state.